The window currently sets both icons. The small icon, used for the caption and the taskbar, is the icon group's own small image at the small-icon size, and a large icon is set as well. Only the large icon should be set: the 32 × 32 image of the program file's icon group, which a newly set large icon can still replace. The small icon should stay the window's own, meaning none. The icon should come from the program file named by the program's folder, its name and ".exe". If no such file exists, no large icon is shown, and the window must not break.

The window today answers WM_GETICON for both ICON_BIG and ICON_SMALL. The present test checks that the small one is the group's small image at SM_CXSMICON by SM_CYSMICON. It then sets a 32-pixel large icon through SetFormIcon and expects the small icon to be left untouched. The window code itself lives elsewhere and still needs a look, but the wanted behaviour is different: no small icon at all, and a large icon that is exactly the 32 × 32 image. I turn the test around to match. ICON_SMALL must answer 0. ICON_BIG must give an icon whose colour bitmap measures 32 by 32, compared as a pair so a failure shows both sides. SetFormIcon must still replace the large icon. I keep resetting the window before the icon it shows is freed.

The harder part is the lookup by name. The program reads its icon from a file built from its folder, its base name and ".exe", not simply from the running module. That is only visible when the name does not match. The cleanest check is to copy the test program itself to "icon-probe.bin" in the same folder and run that copy with a gtest filter, so only this test runs. The copy then looks for icon-probe.exe, finds none, and should show no large icon.

I considered checking the copy's window from the parent process, but Wine 8 does not answer WM_GETICON across processes. So the copy checks itself. When the module path equals the probe path, the test expects a null ICON_BIG and returns early, before GetIconInfo would fail on a null handle. The parent only reads the exit code, and a nonzero code means the renamed copy showed a large icon. The small-icon expectation still runs first in the copy too, which is fine, because no small icon should appear there either.

A few edge cases need care. CopyFileW is called with overwriting allowed, so a copy left behind by an earlier run does not block this one. The child gets a quoted command line, because the folder may contain spaces. The wait is bounded at 60000 milliseconds, so a hung child fails the test instead of hanging it. The exit code starts at 1, so a failed GetExitCodeProcess does not pass by accident. The process handles go through UniqueProcess and are released before DeleteFileW, since the image file may stay locked while the handles are open.

The test should pin down three things: no small icon in either process, a 32 × 32 large icon that SetFormIcon can replace, and no large icon when the file the name points to is missing. The test name becomes OnlyTheLargeIconIsSetFromTheProgramFile, and the gtest filter string must spell it exactly. Otherwise the child runs no tests and exits 0, so the check would pass without testing anything.